The `denorm_min` expectation in the fixed-point extreme-values test is wrapped across two lines, while its neighbouring INF and NAN checks each sit on one line. I want it collapsed onto a single line so the block reads consistently and is easier to scan, with no change in behaviour.

In ExtremeValuesNeitherCrashNorUseAnExponent, the first EXPECT_EQ compares FixedPointText of std::numeric_limits<extended>::denorm_min() against "0.000000000000000000". It is split across two lines, but the infinity, negative-infinity and quiet_NaN checks below it each fit on one line. The split is probably a leftover from a narrower line-length limit or an earlier formatter setting. Joining it makes all the extreme-value cases line up so they can be compared at a glance.

This is purely a layout change. The expected string, the argument and the macro stay exactly as they are, so the test asserts the same thing before and after. I considered wrapping the other lines to match instead, but that adds noise for no benefit. If a formatter config governs this file, it probably needs a look so it doesn't re-wrap the line. No new test is needed, since nothing about what is pinned down changes.